When a language has no file in the text libraries, every library text for that language is blank, so those players see empty strings. The libraries already fall back to English for such a language, and these texts should do the same.

Right now `Refresh` builds one set per text number, sized to `languages`, but fills it by walking `library`. Any language at or beyond `library.size()` keeps an empty string. The loop is also bounded by `library.size()`, not by the set, so if there are more library files than languages it would write past the end of `set`. I'll drive the loop from `set.size()` and, for a language with no file, read from `library[1]`. That matches the screen-text rule just below, where the second file serves every language except the first, so index 1 is probably the English file.

A missing language then gets English, and a language that does have a file keeps its own texts, still blank past the end of that file. I should check whether `library` can ever hold fewer than two files, because the fallback would then index out of range. A test should load fewer library files than languages and expect the extra languages to match the English texts, including when files differ in length.